The font-image generator source does not match the project's formatter style, and neither do several neighbouring sources. Some lines run past the column limit, wrapped arguments and ternaries are broken in odd places, and trailing comments sit two spaces after the code instead of one. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and will fail any format check. The file should be brought in line with the formatter's output. What the code does must stay exactly the same, including the generated font images.

Nothing in the generator is wrong in behaviour. The list of the three DejaVu font files, the Render call that builds each cell glyph, the ternary that picks the next slot position for the proportional font, and the Render signature itself are all written on lines the formatter would wrap differently. Three of them overrun the column limit. The trailing comments on the Cell coverage vector and the Style baseline field use two spaces before the slashes, and the configured style wants one. The other sources show the same kinds of drift: wide declarations, comment padding, brace placement on enums and if/for statements, and one-line lambdas. So the cause is the formatting configuration, not this file alone.

I want to run the formatter over the whole file and accept its output, rather than fix a few lines by hand. Hand edits would likely drift again and leave the next formatter run still producing changes. With the formatter's output, the file stays stable under its own tool. The one place where a blind reformat would do harm is in the shared font-metrics header, not here. Its width and position tables are aligned by hand in rows of eight and sixteen with column comments. Those tables need to be fenced off from the formatter so it does not reflow them. This generator has no such table, so the whole file can be formatted as it is.

Edge cases are few, because only whitespace and line breaks move. I still check that no wrap lands inside a string literal or changes how a token is parsed. The wrapped ternary for `next` must keep the same condition, `k + 1 < fonts::kProportionalGlyphCount`, and the same two branches. The Render call must keep its argument order, including `phase / 4.0` as the last argument. The Render signature must keep `height` before `shift`. The comments keep their wording and only lose a space.

For testing, the point to pin down is that the output is identical. The cell-font and proportional-font images built from these faces should match byte for byte what they were before, and the existing tests that read the glyph widths and positions should pass unchanged. Running the formatter a second time over the file should change nothing. That second run is the check that the style is actually settled.